Two gaps in the request guard. First, the host check trusts too much of what follows a colon. A Host value such as "localhost:1@evil.example", an empty port, a port with trailing letters, or an overlong port should not count as a known host. Only a short run of digits may follow the name. Second, when the page is opened with the token in its query, the token stays in the browser's address bar and history. The page load should set the cookie and then send the browser on to the same address without the token parameter. API calls should keep being answered in place.

KnownHost probably splits the Host value at the colon and compares the part before it with localhost, the loopback addresses and the configured names. It checks the remainder loosely, if at all. That is how "localhost:1@evil.example" can pass: the name part matches and the tail is ignored. I want the port to be optional, but when the colon is there it must be followed by one or more digits and nothing else, with a length cap. The rows I'm adding pin this down. "localhost:", "[::1]:" and "127.0.0.1:80x" are refused, a seven-digit port is refused, and "[::1]:8080" is accepted. The bracketed IPv6 form needs the same rule applied after the closing bracket, so I'll handle the bracket case and the plain case through one port check.

For the token, CheckRequest already accepts a token=… query on GET and answers with a setCookie. That cookie keeps the session going, so the token has no reason to stay in the address. I'll have the answer carry a redirect target when the request is for the page, not for an API path like /devices. The target is the same path with the token pair cut out and the other parameters kept in order. The remaining pairs may be bare names: "a=1&token=s3cret&b" becomes "/?a=1&b". When nothing is left, the target is just the path with no "?". The server side then has to turn that field into a redirect response that also carries the cookie; that wiring needs a look.

The test helper Request gets an optional path argument with "/devices" as its default, so the existing cases read the same. The new cases check three things. The /devices call has an empty redirect. The page with only the token redirects to "/". A mixed query keeps its other parameters.